The pulses form and the run can disagree on a thrust events file. The form reads the file its own way, so a file whose lines end in a lone CR can give the form a different arc count from what the run flies. A time or value too large for the number range also shows as infinite arcs without any warning. The form should count exactly what the run will use. An oversized number should produce a single message and leave the arcs as they were.

Today ReadThrustEventsFile opens the copied file with an ifstream and splits lines on LF, dropping a trailing CR. It then hands the lines to ParseThrustEvents, which does its own blank-separated token split. A file with lone-CR line endings becomes one long line, so a comment line after a CR is not recognised and is read as values. The run reads through the number-list reader and splits these lines differently. Instead of writing a third splitter, I'll have ParseThrustEvents take its values from NumberListValues and add ReadThrustEvents(path), which reads the file through ReadListFileLines the way the run does. Both of those can raise rt::RuntimeError, one for a file that cannot be opened and one for a value beyond the range. So the form catches the error, shows a single critical message naming the file, and returns before touching Text1.

readLog has the same gap for the time log in Text17. LeadingNumber of "1e400" gives an infinite value, and the arc fields end up holding nonsense. I'll check every value with std::isfinite before computing anything, and on failure show one exclamation box and return, so nbarcSimple and firstHalfArcMinute keep their values. The tests should cover LF, CR LF and lone-CR files, comparing the form's count with ReadNumberListFile. They should also check that an overflowing file or time log shows exactly one message and leaves Text1, Text5 and Text6 unchanged.